Looking up a signal of a parsed Verilog module by name currently means scanning the module's whole signal list. On modules with many declarations, resolving every connection this way gets slow. Callers need a fast way to get the signal declared under a given name, or to learn that no such signal exists. When a name is declared more than once, the first declaration should be the one returned.

Today VerilogModule only keeps m_aSignals, a vector that AppendSignal pushes onto. The only access is GetSignals, so any caller that wants one name has to walk the vector, which is linear per lookup. I'll keep the vector, because it carries declaration order and GetSignals still returns it. Next to it I'll add a QHash from name to the index of that name's first signal. AppendSignal moves out of line: it records the index only when the name is new, then pushes the signal. FindSignal returns a pointer into the vector, or null when the name is absent.

I store an index instead of a pointer because the vector reallocates as it grows, and stored pointers would dangle. Clear has to empty the hash too, or stale indices would outlive the signals they point to. A returned pointer stays valid only until the next append or Clear. A test should cover three cases: a name declared twice returns the first declaration, a missing name returns null, and lookups after Clear and repopulation find the new signals. Any existing linear lookups in callers probably should switch to FindSignal, which still needs checking.